A tag that aligns to several miRNAs is counted only when its best alignment's align_score falls below a fixed threshold. That discards many reads whose best hit is clearly better than the rest, or whose tied hits are all on miRNAs with the same mature sequence. I want an optional sensitive mode that ranks a tag's alignments by match quality and assigns the tag when its best alignment ranks strictly first, or when every tied alignment is on a miRNA of the same sequence. The tag listing, the mirGFF3 export, the isomiR table and the per-sample summary must all apply the same decision, so their counts agree.

Right now this file decides which alignment a tag is counted on with counted_alignment(tag, align_score_threshold). A single alignment is always counted. With two or more, the first is counted only if its align_score is below the threshold. Otherwise the result is nullptr. The function relies on the alignments already being sorted best first, which the tag-line writer does with sort_by_align_score. list_tags, gff3_export and write_isomir_table each pass the bare integer threshold along. The file also holds mirna_name, mirna_accession and alignment_class, with the header_word and header_text helpers behind them.

A sensitive mode cannot be expressed as one integer. Its ranking uses letters matched, then substitutions, then length difference, then mirna_index. Its tie rule has to compare the tied alignments' miRNAs by sequence, so it needs seed_vet to reach them. I'll bundle the choice into one rule value that carries by_rank and align_score_threshold, and pass it wherever the threshold travels today. I prefer that to adding a bool beside the integer because the order the alignments are put in and the test that picks "the first" must never disagree. The tag-line writer will therefore call order_alignments(alignments, rule) in place of sort_by_align_score, and counted_alignment will take the same rule together with seed_vet.

counted_alignment is no longer export-specific. The sample report needs it to count reads per miRNA, and that report should not depend on the GFF3 module. So I'll move counted_alignment, alignment_class, mirna_name and mirna_accession into the shared header next to matched_mirna and drop their declarations from the export header. header_word and header_text probably move with them, since mirna_name and mirna_accession are their only users here. This file keeps its other anonymous-namespace helpers and calls the shared versions.

Edge cases. A tag with no alignments must still give nullptr. A single alignment stays counted under either mode. In threshold mode the condition stays strictly "below", so a score equal to the threshold is not assigned. In rank mode, a tie between miRNAs with different sequences must leave the tag unassigned. A tie that only spans miRNAs with identical sequences assigns the first one in the stable order. Whatever the rule struct's default threshold is, every caller must pass the value the user configured and not rely on the default.

Beyond this file, every caller of gff3_export and write_isomir_table has to build the rule from the options and pass it. The tag-line writer's ambiguous path switches to the shared ordering. The export header's comment that alignments are "sorted best first" still needs a look under rank mode, since "best" now means best by the rule.

Tests should pin down several things. With rank mode off, the isomiR table, the GFF3 counted records and the tag lines are identical to what the threshold rule gave. In rank mode, a tag whose best alignment matches more letters is assigned even when its align_score is not below the threshold. A tie across distinct sequences is unassigned. A tie across same-sequence miRNAs is assigned to the first in the stable order. For any tag, the miRNA in the isomiR table matches the first alignment in the tag lines and the miRNA credited in the sample summary.